The options window currently opens with the program settings panel first, even though people almost always open it to change database settings. The database panel should be the first panel so the window starts where users actually need to go.

Right now the constructor builds a ProgramPanel and registers it with add_panel(12, 359, 376, ...) before it creates database_panel_ and registers it with add_panel(13, 360, 377, ...). Registration order probably decides which panel is listed and shown first, so the program panel wins. I could keep that order and switch to the database panel after setup, or swap the numeric arguments. But those numbers are probably tied to captions or selector positions, and swapping them risks mismatched labels. Moving the database panel's creation and add_panel call ahead of the program panel is the smallest fix that keeps each panel's own arguments and panel_shown callback unchanged. I'll add a short comment saying why it comes first.

The database lambda captures this and reads database_panel_, which is assigned just before add_panel, so the new order is fine. I still need to check add_panel and any caller that selects a panel by index or assumes the program panel is first, because those would shift.

A test should confirm that the window opens on the database panel, that both panels still receive panel_shown with the connected flag, and that switching between them still works.